Filling the filter's compact form takes each user's values in one go, so a route that reads the configuration text directly must gather every user's values before it can store anything. A name that appears twice in a scope also gets a record of its own, even though no lookup ever reaches the later one. That wastes memory at a million users, and each route has to repeat which values it reads from each section. Both routes should fill the form value by value, give a record only to the name a lookup actually finds, and share one statement of which values each section supplies.

Today the builder collects entries blindly. AddEntry appends an entry for every child with a non-empty name, and AddChildren calls SetRecord on every such child of the wanted kind. Index runs only inside Finish, and it keeps the lowest slot of each name out of a set of duplicates. So a user name repeated in an authority still costs a UserRecord, its texts in the arena and an entry, all unreachable. The record makers also take whole values. AddUser needs a complete UserValues, which ReadUser turns into a record, and AddAccount and AddAuthority need their password and expiration flag up front. That fits the tree route, where a section can be asked for anything at any time. It fits a route that reads the text straight through badly, because that route meets values one at a time.

I'll turn this around. OpenEntry will look the name up while the table is being built and return the entry the scope already holds, or a fresh one without a record, reporting which through `added`. Only a fresh entry of the wanted kind then gets a record. Children are opened in slot order, so the entry a name keeps is its lowest slot, as before. If the first holder of a name is the other kind, it keeps no record, and RecordOf answers kNone. That matches what the tree's typed lookup probably reads, but I want a test to confirm it. The record makers will create empty records: texts "", numbers 0, nothing present. AddAuthority will hand out a scope itself from a counter that starts at kFirstUserScope, so callers no longer manage scopes.

Values will arrive through SetPresent, SetText and SetNumber, keyed by a Field enum. Each section's fields are named once, in kMainFields, kAccountFields, kAuthorityFields and kUserFields, and both routes walk these lists. The tree route becomes a loop over GetValue that skips null values. MAIN's fields ignore the record argument. The user's derived bits come from these calls now: the UserFlag values, which move into the class so the builder can reach them, the password-is-hash test and the expire date parsing. Those includes leave the tree source, and the builder's source has to take over that logic, probably in SetText and SetNumber or at Finish.

Since lookups now happen during the build, the table can't wait until Finish. I'll keep a build-time slots_ vector of 64-bit words: the low 32 bits of the name's hash above the entry index, with kNone in the low half marking a free slot. A probe then compares names only when the hashes agree. Grow can double the table from the stored hashes without rehashing any name. Finish strips the slots down to 32-bit indices, shrinks the vectors as it did before, and fails when the arena would pass 4 GB. NewHashSeed and the definitions move out of the header into the source, which removes the sys/random include from the header. The constructor still gives each form a fresh key.

I'm rejecting a simpler fix: keeping collect-then-index and just not setting records on duplicates. It still needs a name check at insert time, and the text route would still have to buffer whole users.

Tests should pin down several things. A name repeated in one scope, including one that differs only in ASCII case, yields a single record and the first occurrence wins. A name held first by the other kind gives no record. Empty names open nothing. Absent values leave their defaults. Enough names to force repeated growth all stay findable. Both routes produce identical lookups for the same configuration.